The export remembers each game's catalogue languages, but today it keys the answer by the items file's full path, percent-encoded. Someone opening the settings file or the registry sees an unreadable string, cannot tell which game an entry is for, and cannot safely edit or remove it. The same game reached through a link also counts as a different game. The answer should be kept per game folder, with links resolved, and the folder should be readable beside it. Answers saved by earlier versions must still be honoured without asking again, and then kept in the new form.

In gameLanguages the key is the items file's cleaned absolute path run through QUrl::toPercentEncoding. That keeps slashes out of the key, but the result is opaque. It names the file rather than the game, and it does not resolve links. A stored value is trusted when it is empty, meaning the user answered "none", or when it holds exactly two valid language tags. Anything else falls through to CatalogueLanguagesDialog::ask. A given answer is written and synced.

The readable path itself cannot simply become the key. Slashes and backslashes in a QSettings key become groups, and neither an ini file nor the registry would keep such a key as it is. So I take the folder from kv::GameFolderOf, which is probably the canonical folder in native separators. I hash it with SHA-256 and use the first 16 hex digits behind a "game-" prefix. Beside that key I store the folder itself under the key with "-folder" appended. The key stays stable and plain, and anyone reading the file sees which game each entry belongs to. One small helper writes both entries and syncs, so a fresh answer and a migrated one are saved the same way.

For migration I look up the new key first. Only if it is missing do I try the old percent-encoded key. I fold the two validity checks into one condition so the empty "none" answer and the two-tag answer follow the same path. A valid value found only under the old key is rewritten under the new key before it is returned. An invalid value, old or new, still leads to asking. The dialog answer also goes through the helper, so the folder is always stored with it.

A test should write an old-style entry for a game's items file and set the dialog's testing answer to something else. Then it exports. The page should show the old languages, which proves nothing was asked. The ini should then hold a line matching game- plus 16 lowercase hex digits set to the old value. Its "-folder" entry should equal the game folder's canonical path in native separators.